Saving and loading a project report failures in two unrelated ways. A read gives back a small result with a success flag, a line and a problem text. A write gives back only true or false, plus an optional error string through a pointer. A caller cannot tell a missing folder from a project whose list is too long to be read back, and the tests can only check "it failed". Reading and writing project files should both report what kind of failure happened, with a message and, for bad data, the line, in the same form the settings code uses.

Today `ReadProjectText` returns a `ProjectReadResult`. On failure it fills `line` and `problem` from the field reader and falls back to "top URL count out of range" when the reader gave no text. `WriteProjectFile` returns a bool. It writes a message into an optional `std::string*` when a list holds more than `kMaxRecords` entries, and otherwise passes the pointer on to `WriteFileAtomically`. The tests in this file mirror that. The `ReadText` helper returns the struct, assertions read the `.ok` member, and the disk test declares a local `error` string only to check that it is non-empty. A write refused for size and a write that hit a missing directory look the same from outside.

I want one result type for these calls, one that carries a code, a message and optionally a line. The settings loader is moving to the same `Status` (its test now expects `StatusCode::WriteFailed` with the backend's "disk full" text), so the project file should use it too rather than keep a private struct. The read path returns `BadData` with the reader's problem text and line. The oversized-list check in the writer returns `BadData` with its existing message, and the atomic write reports its own failure. I could add a code field to the old struct and keep the pointer out-parameter on the writer. That would leave two shapes for the same idea, and callers would still need a branch for each, so I am not doing it.

This test file mostly needs mechanical updates. `ReadText` returns the new type, and every `.ok` becomes `.ok()`: the round trip, the carried lists, the engine catalogue check, the older-version cut at the rankings, the range clamping, the cut-off files, and the password scrambling. `ReadProjectFile` now returns a status instead of a bool. The other code tests it with `if (status)`, so the existing `ASSERT_TRUE(ReadProjectFile(...))` calls should still compile as a boolean test, though I want to confirm that against how the conversion is declared.

The disk test is where the new detail pays off. Writing into `dir + "/no/such/dir/p.rnk"` should give `StatusCode::WriteFailed` with a non-empty message. That depends on `WriteFileAtomically` mapping a failed open or rename to that code, which I still need to check. Resizing `Rankings` to `kMaxRecords + 1` should give `StatusCode::BadData`, and reading the file back must still return the earlier, shorter ranking list, which shows the refused save did not overwrite it. The check that no temporary file is left in the directory stays as it is.

Edge cases to keep pinned. Every prefix of a saved file must fail to read, and `Loading` must be false afterwards. The new code still clears `Loading` before it builds the error, so that loop should hold. The out-of-range values (top URL counts above 10, negative counts, counts beyond an Integer, bad forms) must still fail. The fuzz-style checker elsewhere now requires a failure to be `BadData` with a message and a line above zero, so the fallback message must keep a line. It takes `reader.fields().line()` either way.

`ReadProjectFile` is also being split. A quiet `LoadProjectFile` reads the whole file under a size limit, and the message-showing wrapper appends the status message for `NotRegularFile` or `TooLarge`. This file does not test that yet. It probably deserves a case later, for example a directory passed as the path, once I know how those codes surface.